A select-list item marks a star in two overlapping ways: a separate flag, and the qualifier list with a null expression. The two can drift apart. I want one representation: `*` and `t.*` both recognised by a null expression, with the qualifier kept only for `t.*`.

Right now `selectList` checks for a bare `*` first and sets `isStar`. It then handles `name . *`, which sets `isStar` and pushes the qualifier into `star`. The header comment already says `star` holds the qualifier of `t.*`, or nothing for `*`, and that `expr` is null then. So `isStar` repeats what a null `expr` plus `star` already say. I would rather drop the flag than keep two facts in sync. I'll handle the qualified form first, keep the `name =` alias branch as it is, and fold the bare star into the final branch. If `takeSymbol("*")` succeeds, `expr` stays null and the select-list value check is skipped. Otherwise the expression is parsed as before.

Every reader of `SelectItem::isStar` has to switch to testing for a null `expr`, and that still needs a look in the binder and printer. I'm also removing the `implicit` cast flag on `Expr`, so whatever sets or reads it must go too. Tests should pin down four things. `SELECT *` gives a null `expr` and an empty `star`. `SELECT t.*` gives `star` equal to the qualifier. `SELECT a * b` still parses as an expression. A mixed `SELECT *, x` keeps both items.